The error-wording test in TestConverter::errorWords wraps its list of QProcess errors differently from how the rest of the code is now laid out. It should match the project's formatting, so formatting checks and future reformatting leave it alone. Its behaviour must not change.

Right now errorWords loops over Crashed, Timedout, ReadError, WriteError and UnknownError, and checks that Converter::errorDetail gives "unknown error" for each. The brace list breaks after ReadError. The surrounding code now fills lines to roughly a hundred columns, probably because the formatter's column limit allows it. With that limit, WriteError fits on the first line and only UnknownError wraps. As the test stands, running the formatter over the tree would rewrite it and leave a stray, noisy edit.

I'm only rewrapping it the way the formatter would, not hand-tuning the layout. I keep the same five enumerators in the same order, and I leave the FailedToStart, kErrorTitle and kAbnormalExitText checks as they are. The test should still pin down exactly what it does now: every error except FailedToStart reads "unknown error". No other edit to this file is needed.